When the input to the IIR filters goes silent after sound, the recursion decays towards the x87 extended subnormal range. From then on every operation takes a microcode assist hundreds of cycles long, so silent stretches cost far more CPU than sound does. The direct-form filter, both per block and per sample, should run zeros (of either sign) without those slow paths. Its outputs and histories must keep exactly the bits of the plain computation.

Right now TdspCustomIIRFilter::Block, once past its early returns, always calls IIRFilterBlock. Afterwards it checks the histories as bits and resets them to zero if anything is not finite. On silence the decaying XV and YV values and their products with the coefficients fall below 2^-16382. From there every x87 multiply and add, and every narrowing of a small output to double or float, takes an assist. Flushing to zero is not an option, because it would change the bits. So when AllZeros holds for the block, I want to try IIRSilentBlock first and fall back to IIRFilterBlock only if it declines, for example because there are too many taps for the silent paths. The silent path keeps its bounds and cycle search in FSilent, keyed by FDesignCount, so a redesign has to invalidate it. Design probably still needs checking to confirm it bumps the count, as the sections' Design does.

For the per-sample path I am adding SilentSample, which tries IIRSilentSample and otherwise falls back to IIRFilterStep. I keep the finiteness check after the block, since it only reads bits. A test should run every stable design through long double, double and float buffers of several block sizes and through ProcessSample. It should feed zeros of one sign, random signs and alternating signs, with the histories lowered towards the subnormal range. It should compare outputs and histories bit for bit against plain IIRFilterStep and assert that the x87 denormal-operand and underflow flags stay clear.